The main window's startup placement returns a RECT whose `right` and `bottom` fields actually hold a width and a height, and those values go straight into CreateWindowExW and SetWindowPos. Any later reader would reasonably take them as edge coordinates, so the code invites bugs. I want the centred-placement helper to return something whose field names say position and size. The window must still open centred on the primary work area at the same size, before and after DPI scaling.

At the moment CreateMainWindow reads the primary work area with SPI_GETWORKAREA. A lambda named `place` builds a RECT whose left and top are the centred origin but whose right and bottom hold the width and height. The window is then created with `at.right` and `at.bottom` as its size arguments. When the DPI is not 96, the lambda runs again with the sizes from `Scaled` and SetWindowPos is called the same way. It works, but only because both callers know the RECT fields mean something other than what they say. A later change that treats `at` as a real rectangle, for example one that adds an adjustment for the non-client area, would quietly compute nonsense.

I'll have the lambda, renamed `centred`, return a `layout::Geometry` with left, top, width and height fields, and pass `at.width` and `at.height` to both Win32 calls. The centring arithmetic stays exactly the same. The LONG-derived offsets get cast to int so they fit the Geometry fields. I still need to confirm that `layout::Geometry` exists with those member names and is an aggregate that takes four ints in that order; if it doesn't, it has to be added in the layout header. Behaviour should not change at all. A test, probably a manual or screenshot check, should confirm the window stays centred at the unscaled size when the DPI is 96 and at the scaled size otherwise.